The small map dialogs (meter change, tempo change, add event) each carry the same boilerplate. Each constructs a bare QDialog, runs the map-dialog setup, builds an OK/Cancel row and stores both buttons, declares its own empty connection subclass, and wires OK to accept and Cancel to reject through its own initializePart and makeConnections. The copies drift apart, and every new dialog has to repeat them. These dialogs should share one base that owns the setup, the button row and the OK/Cancel wiring. Each dialog should then keep only its own fields and its own accept logic. Behaviour, layout and child ids must stay the same.

Right now IMeterChange derives straight from QDialog, choosing owner over parent for the Qt parent. It calls setUpMapDialog with the id, the title and the "WarpSans" font. It gets a DialogButtonRow from makeDialogButtonRow with the canvas, OK and Cancel ids, an 83×29 button size and autoDefault off, and copies row.ok and row.cancel into m_Ok and m_Cancel. initializePart calls makeConnections, which hands those buttons to connectOkCancel along with m_Connections, and then emits ready(). There is also a nested IMeterChangeConnection that only inherits IActionConnection's constructors. ITempoChange and IAddEvent repeat the same pattern, differing in font, button size, the canvas minimum size and the boldFont option. IPaste has a similar shape on the bar-editing side.

The cause is plain duplication. I am moving it into a shared IMapDialog base, presumably declared in platform/ui/DialogFrame.h. Its constructor takes id, parent, owner, style, title and font and does what QDialog plus setUpMapDialog did. A makeButtons helper returns the canvas widget and probably keeps the OK and Cancel pointers inside the base. The base's initializePart is then expected to do the connectOkCancel wiring against the virtual accept and reject. I could have kept per-dialog makeConnections calling a free helper, but the dialog would still have to hold the button pointers and override initializePart. Putting the whole thing in the base removes that. The style default also becomes buttonDialogStyle() in place of mapDialogStyle(). I need to check that it returns the same flags, or the window decorations change.

Some edge cases need care. The base connects to accept and reject, so those must be virtual overrides in IMeterChange for the OK slot to still reach the subclass's validation. I also need to confirm the base still emits ready() after wiring, since callers probably wait on it. The canvas size of 194×47 is still set on the widget makeButtons returns, so the layout should not move. The header has to drop m_Ok, m_Cancel, m_Connections, the nested connection class and the two method declarations. The includes shrink to Desktop.h and DialogFrame.h. <algorithm> is added because later code likely uses std::min or std::max. The other dialogs get the same edits, and IPaste moves onto an IBarDialog sibling base.

Tests should pin the following down. After initializePart, clicking the child named id + okOffset runs IMeterChange::accept and writes into the MeterStruct record. Clicking id + cancelOffset rejects. ready() fires exactly once. Child ids, the font, the button size and the window flags match what each dialog produced before.